Embeddings are fixed at 32 floats per node, so a database cannot hold vectors from real embedding models (384, 768, 1536 and so on) that an import brings in. The width should be chosen per database, and storage, validation, retrieval, rollback and CSV export should all follow it.

Today the compile-time constant kEmbeddingDim sizes everything. add_node reserves and seeds that many floats. set_embedding rejects any other length with a message hard-coded to 32. rollback truncates by it. retrieve_top_k returns nothing unless the query has that length. The CSV layout test and the invariant checker also compare against it. I am replacing it with a per-database embedding_dim. Changing the width goes through a setter that rebuilds and reseeds every node's row off to the side, so an allocation failure leaves the database unchanged. The seed moves into node_seed, so a node's vector stays the same whatever width it is seeded at.

I keep the CosineRows kernel specialised for the generated width, since its prefetching is what makes scoring run at memory speed. Any other width takes the general cosine over a run-time width. The error text is built from the current width. Width 0 and widths above kMaxEmbeddingDim are rejected. The tests should pin the exported embedding length to db.embedding_dim and embeddings.size() to n times db.embedding_dim.